The document hands out its undo stack and a writable project to any caller. Editors such as the load editor build multi-field undo steps themselves, and a throw inside such a step has to be unwound by hand each time. The document should be the only place where the project changes and where several edits become one undoable step. Callers should only watch the stack, not drive it.

Today the load editor's confirm takes the QUndoStack from undoStack() and calls beginMacro itself. It wraps the editCell calls in a try block that calls endMacro and rethrows, then calls endMacro again on success. Every caller that wants one step for several edits would have to copy that pattern, and the mutable stack lets anyone push or undo behind the document's back. I'm putting that pattern into ProjectDocument as editAsOne(description, edits). It begins the macro, runs the callable, and ends the macro on both the normal path and the exception path before rethrowing. The edits made before the throw stay in the step. The header then exposes a const undoStack() plus undo() and redo(), and the writable project moves behind projectForAnalysis(). The command classes get a private store() accessor for their own transactions.

I'm also wrapping the cleanChanged lambda in the constructor in GuardedSlot, like other slots, which needs guard.h. The load editor needs updating to call editAsOne. Callers of the old mutable undoStack() and project() probably still need a look. A test should check that several editCell calls give one undo index step, and that undoing reverts all of them. A throwing edit should leave the stack with no open macro and still propagate the exception.